The drawer test that checks a movie's current row gets repainted after a playlist change shares movie state with the other drawer tests. Progress it records can leak into them, making results order-dependent. It should run on its own movies without touching anything the other tests rely on.

Right now changeRepaintsTheMoviesCurrentRow calls fill(rig, 4, 1) and takes its movies from rig.playlist.items(). Those are probably the same kind of movies the other tests use, read from their files, so any progress this test records on them probably persists where other tests can see it. The test then removes, moves and reinserts items and watches which row gets repainted. That reshuffling is exactly what can leave progress behind for later tests.

I'll keep calling fill but with zero items, so whatever else it sets up (the 1) stays the same. Then I create four movies through KSTMovie::create on local paths named unread0.mkv to unread3.mkv that are never read. Their progress probably stays in memory only. Each gets setDuration(100) so progress and row styling have something to compute from. I insert them at index 0 and call rig.settle() before the remove and move steps. The expected order comments (m1 m3, m3 m1, m3 m0 m1) still hold, because m keeps the same four-element order it had before.